Once reader authentication has set up a secured channel, calling SetProtocolFrameSupport through the JVM binding does not report a refusal. The channel needs advanced framing, so the call should return the documented error code -4056, throw nothing, and leave frame support at ADVANCED.

The nearby test, FrameSupportTwoIsAdvancedInTheReaderLibrary, shows that the JVM path forwards SetProtocolFrameSupport to the reader library and that the FRAMESUPPORT parameter reflects the result. What probably happens today after ReaderAuthentication succeeds is one of two things. Either the call still goes through and drops framing to standard, which breaks the secured channel, or the rejection comes back as a Java exception instead of an integer result. The library needs to treat the secured channel as locking frame support. A plain status code fits the method's "(II)I" signature and the way other failures are returned to Java.

The test sets a 16-byte key on the simulator with bytes 0 to 15 and authenticates with the matching hex string. It then asks for frame support 1. It should pin down three things: no exception is thrown, the return value is exactly -4056, and readerPara still reports "ADVANCED". Checking the parameter afterwards matters because it proves the request was rejected, not applied halfway. I still need to check whether ending the secured channel should release the lock. That belongs in a separate test, so I leave it out here.